Closing the UI posts a shutdown code that only stops the current VM run and wakes the loop. Nothing makes the run loop itself end. The shutdown request should reliably end the program, and input codes should still reach the Java input queue.

This file holds weak fallbacks for the UI links. One of them is OPL_os_postIntEvent. For code -1 it calls Vorn_setRunState(kRunStop) and then OPL_os_wakeup. For any other code it forwards to VornVM_postInputEvent. The shutdown path never tells the loop that an exit was asked for. A loop that decides whether to restart from its own state probably treats that stop like an ordinary run end. The entry point belongs with the run loop, which owns the exit flag and the Java input sink. Vorn_requestVmExit already stops the run, sets the flag and wakes the loop. So I'll drop the weak fallback here rather than patch it. A stub here would only hide a missing strong definition.

With that function gone, this file no longer needs the run_glue, main window and os_services headers. The declaration in the main window header goes as well. I still need to check where the strong definition is declared, and that every caller links against the run loop. A test should post -1 while a run is active and confirm the loop returns without starting another run. It should also check that a code posted while no input sink is registered is dropped without harm.